Several scrolling controls (the value list editor, the list box, the edit control) each build the same range, page and position record by hand before updating their scroll bars. This repetition should go: one shared way to show a control's view on its bar, with unchanged behaviour.

Right now TValueListEditor::UpdateScrollBar fills a TScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS. It sets nMin to 1, nMax to GetRowCount() - 1, nPage to VisibleDataRows() and nPos to FTopRow, then calls SetScrollInfo with redraw on. TCustomListBox and TCustomEdit repeat the same seven lines with their own bounds. The cause is that the scroll-bar helpers have no call that sets the whole view in one step. I'll add one next to SetScrollPos and ScrollRequestPos. It takes the bar, Min, Max, Page and Pos and always redraws. Each control then makes one call. Tuning fMask per caller would keep the copies, and none of them needs anything different.

The value list editor's minimum of 1 has to stay as it is. That is probably so the fixed header row is skipped. I pass the same expressions so behaviour does not change. A test should read the bar back through GetScrollInfo after scrolling and check nMin, nMax, nPage and nPos. The list box is the easiest control to check this way, including at the ends of its range.